A compiled copy of the thermodynamic data is trusted whenever its header matches: the magic, the layout, and the text's size and hash. Damage inside the species records themselves goes unnoticed. A single flipped bit in the copy is read as if it were good data, and the engine reports other figures with status 0, for example a Tc of 3403.67 K where 3402.45 K is right. Any damage to the species in a copy should be detected. The copy should then be refused and rebuilt from the text, just as copies with a bad header or a bad count already are, so that wrong results can never come from a damaged cache.

Today the copy begins with 28 bytes: the magic, the layout, and the text's size and hash. The element table, the count of species and the records follow directly. The reader refuses a copy whose magic or version differs, whose element table differs, or whose count is absurd; the test with the count set to four thousand million covers that last case. Nothing checks the bytes of the records. A bit flipped in a coefficient leaves the structure intact, so the copy reads cleanly and gives plausible but wrong numbers. The same holds on the fast path, where the note leads to the copy on the file's identity alone.

My fix is to put a 64-bit checksum of everything after it straight after the 28-byte header, so the species start at byte 36. The reader computes the checksum over that tail and refuses the copy on a mismatch. I could instead add range checks on each record, but those would only catch values that look absurd. A flip in a mantissa stays within range, and that is exactly what produced the wrong Tc. Rehashing the text on every read would defeat the point of having a copy. One pass over the copy's own bytes is cheap and catches any single-bit change.

Because the layout changes, the version in the magic moves from THRSLC06 to THRSLC07. Old copies, which carry no checksum, are then refused as foreign instead of having their first species bytes misread as a checksum. The previous-version case in the foreign-copy tests now writes '6', and the format test expects THRSLC07 both before and after the copy is made anew.

The checksum interferes with tests that damage a copy on purpose to prove a particular refusal. The count test and the foreign-copy tests now write bytes that would fail the checksum before they ever reached the check under test, so they would pass for the wrong reason. Each of them needs to make the checksum match again after its edit. I'll give the test file a small helper that recomputes the checksum over the bytes from offset 36 and writes it at offset 28. For that, the checksum function has to be reachable from tests, as CompiledCopyChecksum taking a string_view and returning a uint64. The helper copies the value's bytes in native order, which probably matches how the writer stores it; I need to confirm that against the writer. The fixed offsets also move: the element table's first symbol is now at 36 + 1 + 1, and the count test starts walking the table at 36. The struct comment should now describe the header, the checksum and the table's size.

For the new test, I'll make the copy and its note with an explicit element list and check that the note is a symlink, so the identity path is live. Then I flip one bit in the copy at several places: just past the checksum, 200 bytes past the checksum, the middle and three bytes from the end. For each, the identity path must give nothing and a full read must succeed with exactly the species the text gives. The rewritten copy must also equal the good one byte for byte, which proves it was made anew rather than patched or left damaged.

An edge case is damage to the checksum field itself. That also fails the comparison and leads to a rebuild, so it needs no special handling.